The scanner has two places that walk through text looking for %NAME% references, pairing the percent signs left to right the way the system does. One swaps the 32-bit program-folder variables for their native names. The other applies a user's own variables, and it gives up when it meets a per-user name it cannot resolve. Both carry their own copy of the same pairing loop. The two copies can drift apart, and any fix to how references pair has to be made twice. I want one shared, documented way to walk the references. Both callers should keep behaving exactly as they do now.

Today WithNativeProgramFolders and TUserVariables::Apply each run the same loop. It finds a '%', then the next '%' after it, and treats the text between them as the name. It copies the text before the opening sign, writes some replacement, and carries on from just past the closing sign. When no closing sign is left, the rest of the text is copied unchanged, and that includes a lone '%'. The two loops differ only in what they put in place of a reference. The program-folder version writes back %native% or %name%. The user-variable version writes the value if Find knows it, stops with nullopt if IsPerUser says the name is per-user, and otherwise writes back the original %name% text.

I'll lift the loop into one RewriteReferences function in the scan namespace, declared in the header. It takes the text and a callback that gets the bare name and returns either the replacement or nullopt. A nullopt from the callback aborts the whole rewrite. That is the only extra the user-variable case needs. WithNativeProgramFolders never returns nullopt from its callback, so dereferencing the result is fine. A std::function parameter is simpler than a template in the header, and these paths are not hot. The header now needs <functional> and <optional>. For unknown names, both callbacks have to put the percent signs back themselves. Since the text between the signs is the name, rebuilding "%" + name + "%" matches the old output exactly.

Tests should fix the pairing rules. "%A%B%C%" treats A and C as references, with B left as plain text between them. An unclosed trailing '%' is kept as written. Empty text and text with no signs pass through unchanged. An empty name from "%%" still reaches the callback. A nullopt part-way through makes the whole result nullopt. The two existing callers should produce the same results they did before.